Several relay test files have lines that run past the project's column limit, and the formatter would rewrap them. The wrapping of long call arguments and string concatenations also differs from file to file. Rewrap these lines so the test sources match what the formatter produces. Formatter checks then pass, and later real edits stay free of whitespace noise. Test behaviour must not change at all.

In the relay serving tests, a few lines are too long or wrapped in a way the formatter rejects. One is a for loop with its ASSERT_EQ on the same line, just past the limit. Another is the metrics fetch built from Api and std::to_string on a single line. A third is a two-part request string passed to s.send inside ASSERT_TRUE, with its continuation aligned under the opening quote. The fix is purely layout. I move the loop body to its own indented line and break the metrics assignment after the equals sign. I also break ASSERT_TRUE( before the send call so the two adjacent string literals sit together on continuation lines. Adjacent literals still concatenate, so the request bytes are identical.

The same pattern shows up in the HTTP server and body-budget tests, the account tests and the migrate tests. There, one-line lambdas passed to Serving need expanding, using declarations need sorting, and long reply strings need rewrapping. So I format them all together rather than fixing this file by hand. No assertion, literal or control flow changes, and no test is added. The check is that the suite builds and passes as before, and that the formatter reports nothing further on these files.